The path-timing table covers reaching first-player name entry only through the harness's SkipIntro lead, with no player input, so it never measures what a real player sees when skipping the intro. I want an entry that boots the game, waits for the intro to reach its text phase, presses Space, and times the arrival at name entry, so regressions in intro skipping are caught.

Today the "FirstPlayerAsked" way uses SkipIntro as its lead and NoClick as its action, expecting NameEntryAtRest with the numbers 55 and 3. Because the action does nothing, the measured span is just whatever SkipIntro leaves behind, and the real transition from the intro to name entry on a key press is never exercised. NoClick is used only by this entry, so once the entry is replaced it can go too.

I replace it with an "IntroSkipped" way. Its lead boots the game, finishes loading inside a PausedDrawing scope, then runs until the top screen is an IntroScreen whose mPhase is PHASE_TEXTS, giving up after 2000. This needs the IntroScreen header, and mPhase and PHASE_TEXTS must be reachable from the harness, which still needs a look. I wait for the text phase specifically because a press earlier might be ignored or handled differently, which would make the timing unstable. The action presses SDLK_SPACE, the way a player would skip. The expected figures become 213 and 4 and the trailing flags stay false and true, but those numbers need checking against an actual run. The test should pin that Space during the text phase reaches NameEntryAtRest within that budget, and that the lead fails cleanly if the intro never reaches PHASE_TEXTS.